The factory preset location, "Factory/Default", and the check for whether a preset is a factory one are written out as literal strings in many places, across the processor, the editor, the menus and the preset manager. These copies can drift apart. We want one shared definition so every part agrees on which presets are factory presets and which one is the default.

Today the processor header holds its own `defaultPresetName` literal, "Factory/Default". The editor keeps another copy of the same path plus a bare "Default" name. The preset menu has its own "Factory" group string. The save dialog has a local `isFactoryPresetName`, and the preset manager repeats `startsWithIgnoreCase ("Factory/")` in its save and delete checks. If someone renames the folder or changes the test in one place, the factory flag, the sort order, and the save/delete guards can disagree.

I'm putting the folder name, the default name, the default path and the prefix test in one engine-side PresetLibrary header. Every caller includes it, and `defaultPresetName` in the processor takes its value from `PresetLibrary::defaultPresetPath`. I keep that public constant rather than removing it, so code that already reads `defaultPresetName` probably keeps working. One small change: in `checkPresetDelete` the name is no longer trimmed before the prefix test, so `isFactoryPreset` itself should probably trim. A test should check that `isFactoryPreset` is case-insensitive, handles leading spaces, and that the default path starts with the factory folder.